When asking whether a folder holds stopped placings, the check walks the folder's path again on its own. If a name along that path is swapped after the caller has taken hold of the folder, the check can report on a different folder. It should report on the folder the caller already holds.

Today `stopped_placing_holds` takes a path string, treats an empty one as ".", and calls `hold_folder(dir, false, why)` itself. It returns false if that walk fails, and otherwise runs `files::ended_steps` and `files::each_stale_record` on the folder it just got. That second walk is the problem. The caller has usually already walked the path and holds a descriptor, and the answer should come from that same folder. Neighbouring code is moving the same way: reads of names and files now go through a held descriptor, so a name swapped meanwhile cannot send the read elsewhere.

So I'll have the function take a `HeldFolder&` and use `held.path` wherever it needs the folder's name. The hold-or-fail step and the empty-means-"." default then move out to the callers. Each caller has to be checked: it should pass the folder it already holds, or hold the folder itself and decide what a failed hold means where it previously got false.

A test should hold a folder, replace its path with another folder that has different stale records, and check that the reported stopped placing comes from the held folder.